CgTrelk.Optimizer in the config file is stored as whatever integer it reads, even when it is not one of the optimiser kinds, which are 0 to 3. Out-of-range values should fall back to the default optimiser and print a warning, so a typo cannot pass unnoticed.

Right now parseConfigFile reads CgTrelk.Optimizer with readFloatAsInt and a default of TRELK_OPT_CGDESCENT, and stores the result without any check. A value like 4 or -1 is kept as is, and whatever later switches on the optimiser kind then gets a value outside its type. The valid values are 0 through 3. So right after the read, I check for values below 0 or above 3. In that case I write a warning to std::cerr that names the key and the value and says which default is used, then reset the field to TRELK_OPT_CGDESCENT. I print the default through a static_cast<int> so it shows as a number. I fall back instead of rejecting the whole file, because the other optional keys here also come with defaults.

The test should cover the bounds 0 and 3 with no warning. It should also cover "3.9", which readFloatAsInt probably truncates to 3, so it stays in range and gives no warning. Then 4, -1 and a large value like 2000000000 should each store the default, which the test expects to be 1, and produce a stderr line containing "Warning: CgTrelk.Optimizer".